Lua scripts have no way to reach the synchronization facilities that the engine offers. Script authors who need to coordinate timing or state with the rest of the engine cannot do it from Lua. They want those facilities callable from scripts just as the music, shader, transform and mesh features already are.

RegisterLuaBindings currently sets up a fixed series of binding groups on g_luaState: music analysis, transform, mesh and the others listed above them. After that it wraps the global dofile in a closure around RegularDofile. Sync functionality has no registration step, so none of it ever becomes visible in the Lua state. The fix follows the existing pattern. A separate sync bindings unit exposes a Register function that takes the lua_State. This file includes its header and calls the function next to the other Register calls. I do not add the functions inline here, because each feature area already keeps its own bindings file.

I place the call before the dofile override, alongside the other groups. The globals then exist before any script is loaded. I still need to check that the sync unit does not depend on anything registered later, and that its global names do not collide with existing bindings. A test should create the Lua state, run RegisterLuaBindings, and assert that the sync globals are present and callable from a script.